Test tables for the SMTP client can only check that an operation threw a given exception class and with what text. The tables that expect a failure also need to say which kind it was. That can be nothing, a refusal, a protocol error, a socket error, an abort, or something else. Each case should be able to assert both the kind and the message.

This is a shared test helper header. Today it has `thrown<E>(f)`, which returns the message when `f` throws an `E`, an empty string when it throws nothing, or a mismatch description, so a table row can only name one expected class per test. The send tests are being reworked into an outcome table where rows end in different ways: a server refusal, a protocol fault, a dropped socket, an abort, or success. One fixed template argument can't cover all of those. I want a runner that takes a `std::function<void()>` and sorts what it catches into an enum. It should also hand back the `what()` text through an out parameter.

Catch order matters. I'm putting `RefusedError` before `ProtocolError`, and `ESockError` and `EAbortError` before the `std::exception` fallback. If any of these derive from the others, the more specific one has to win. I still need to check the actual hierarchy, since a wrong order would quietly misclassify a row. On `Nothing` the text is left untouched, so callers should start with it empty. I also need `<functional>`.